We have no check today that the vantiro-server executable keeps its memory in check under load. Two cases need guarding. Several clients downloading a large installer at once should not make the server's memory grow toward the file's size. A realtime client that sends one frame far larger than the announced 1 MB limit should be disconnected without the server buffering that frame, and other realtime clients must keep working. These need to be checked against the real running binary so that a regression shows up as a failing test rather than as an out-of-memory server in production.

The existing tests in this file start the vantiro-server binary through QProcess and look at its settings, its start-up lines and what it must never print. Nothing measures the process itself. In-process fixtures can prove behaviour, but they share an address space with the test, so they cannot say what the server alone costs in memory. The memory questions therefore have to be asked of a separate process. On Linux, /proc/PID/status gives VmRSS for current resident memory and VmHWM for the peak. I'll add a small helper that reads one of those fields in KiB and returns -1 if it can't.

Both new tests need a server on a free port with a disposable data directory. Repeating the start-up dance in each test would be noisy, so I'll put it in a small ServerProcess struct in an anonymous namespace. It takes a port from a throw-away QTcpServer, starts the binary with --listen and --data-dir plus any extra arguments, and waits up to ten seconds for "listening" on stdout. Its destructor terminates the process. Grabbing a port and then releasing it has a small race, but it is good enough for a test.

For downloads, I'll create a 200 MB installer as a sparse file. Resizing is instant and the file reads back as zeros. Then I start the server with --installer-dir and record idle VmRSS. Four raw QTcpSockets each send a GET for /download/Vantiro-Setup.exe and count the bytes they receive. I wait, up to 120 seconds, until every count exceeds the file size; the headers are what push each count past it. Then I read VmHWM. If the server buffered whole files, four concurrent downloads would cost gigabytes, so I'll require peak minus idle to stay under 50 MiB and print both numbers with qInfo. Whether the download path really streams from disk still needs a look. This test pins that it does.

For the realtime side, the hub already caps incoming message size. A cap on messages alone may still let a single huge frame be read into memory before it is rejected. So the hub should also set the maximum incoming frame size to the announced payload, before the socket reads anything. The test opens a well-behaved QWebSocket bystander to the Socket.IO endpoint and waits for its open packet, which starts with '0'. Then it records idle memory. A raw TCP "attacker" performs the WebSocket upgrade by hand, checks for a 101 response, and sends one masked text frame header announcing 10 MB with a 64-bit length. After that it streams 256 KiB chunks for as long as it stays connected. The server should close it at the header.

The assertions for this test are that the attacker ends unconnected within ten seconds and that peak minus idle stays under 8 MiB. The bystander must still be connected, and sending "40" must get back a Socket.IO connect answer starting with "40{". That proves the server closed only the offending socket and kept serving the others.

There are edge cases. VmHWM covers the whole life of the process, including start-up, so I compare it against RSS taken after start-up. A transient spike before that point would still count against the limit. Writing the oversized payload may fail partway once the server closes the socket, and the send loop checks the socket state for that reason. The download sockets are parented to the test object and deleted at the end, so nothing leaks into later tests. These tests depend on /proc and therefore assume Linux.